At 640x400, the engine sometimes draws a face in the screen's first or last column or row even though the visibility pass, which renders the same frame at that size, finds the face starting just past the edge. The engine rounds differently, so a face less than a pixel off-screen can own that edge column. Because the face is missing from the tick's visible set, the engine leaves a pixel of void there. Such faces should be kept in the visible sets, but apart from the truly visible ones, so that they are the first to go when a set exceeds its cap.

Today the fine pass in RenderTicks calls RenderIds at scale 2, which fills a 640 by 400 buffer of face ids. The faces it reports as seen, meaning too thin to cover a pixel centre, are appended to the end of `ids`. Every id whose count is still zero is then pushed into `tv.polys`, with a pixel count of zero. Only what lands inside the 640x400 buffer can be listed. A face whose left edge sits a tenth of a pixel past the right border never writes into the buffer, so it is never listed, even though the engine may draw it in the last column.

My fix is to render a slightly larger buffer rather than to invent a separate test for nearness to the edge. I will give RenderIds a `margin` argument that widens the buffer by that many pixels on each side and moves every projected point by `kShift`, both for ordinary vertices and for the points clipped at the near plane. `kCentreX` and `kCentreY` keep their values, so the projection is only translated, not scaled. The inverse-z plane is written as ax·sx + by·sy + c0, so a shifted sx and sy need c0 reduced by ax·kShift + by·kShift. Otherwise the depth test in the margin, and everywhere else, would be skewed. A margin of 2 at scale 2 is enough for sub-pixel rounding differences without pulling in faces that are really off-screen.

In RenderTicks, seen faces still go into `polys`. I walk the buffer and list a face in `polys` only if it owns a pixel inside the real screen rectangle, which is the buffer less the margin. Any face left with a zero count has pixels only in the margin, so it goes into a new `tv.edge` list and is marked -2 so it is not added twice. After sorting the edge list I reset those counts to zero. The later step that turns counts into `pixels` reads only `polys`, and `count` has to be clean for the next tick. Using the buffer position rather than a projected bounding box keeps occlusion in play: a face hidden behind another one in the margin is not listed.

Other code has to follow. TickVisible needs the `edge` field. Dilate must union the edge faces of the tick and of its neighbours. Cap should rank edge faces below everything else, at -1 against pixel counts offset by a million, and it gets an optional verbose log of what it drops. In BuildOne, edge ids must be renumbered along with `polys`, and they must be removed for faces in rooms the camera cannot see into on those frames.

There is one ordering subtlety. A face that owns pixels both on screen and in the margin must end up in `polys` only. Handling the screen pixels before the fallback over all ids ensures that. The margin pixels also do not count toward `pixels`, since the count loop already ran over the unshifted region. That still needs a check: I should confirm that `count` was filled from the screen area and not from the whole widened buffer.

A test should build a single quad in front of a 90-degree camera at depth 100, where screen x is (x/100+1)·160. A quad in the middle and one overlapping the right edge should appear in `polys` and not in `edge`. A quad starting at 100.05 should be in `edge` only, and so should its mirror at -100.05 on the left. A quad starting at 110 should appear in neither list.